In seamless playback, when an item is long enough that the next item gets queued behind it on the shared output before the first item's end is reached, the handover does not reliably happen. The next item should start exactly one configured gap of silence after the first item ends. Listeners should see stream ids 1, then 2, then 0.

Today the queued successor becomes current only in OnStreamChanged, and only when takeOver is true. That path retires the current entry, promotes the kNext entry and applies pending changes. It then reports whatever the chain's "currentstreamid" reads. A successor waiting behind the shared output can probably report other events first, such as its end or a failure. In that case the table still treats the old entry as current, and the handover and the stream-id notifications drift. Behind the shared output, only the input being heard reports at all, so any event other than kEventStreamIdChanged from a kNext chain in seamless mode means the output has moved on to it.

I will put the takeover into one helper. HandleEvent calls it before dispatching, and OnStreamChanged also calls it, returning early when it acts. The helper clears the predecessor and notifies the entry's own itemId rather than re-reading the chain.

The test uses the manual clock and a 2.5 s item followed by a 0.4 s item, with a 0.25 s seamless gap. It pins the stream sequence to {1, 2, 0}. It also checks that the heard bytes are the first signal, then 11025 frames of silence (probably 0.25 s at 44.1 kHz), then the second signal.